Wrapped labels in the program's dialogs break Japanese text in the wrong places. The update dialog's question 「…定期的に確認しますか？」 splits 「定」 from 「期的」 mid-word. The label in the options page's edit tab and the hint label in the menu have the same problem. The message window already wraps Japanese by proper break rules. Other dialog labels should follow the same rules at whatever width their window gives them, so questions and instructions read naturally.

The message-lines code already knows where Japanese text may break. layOut normalises CR LF, lone CR and LF into one newline each, splits into paragraphs, and passes each paragraph wider than the comfortable width to breakParagraph. A reusable label needs two more things from it. It needs a measure built from a QFontMetrics. MessageWindow currently builds that locally as a lambda capturing the metrics by reference, so a label cannot keep it. It also needs the width of the widest unbreakable unit across the whole text, to use as its minimum. There is a per-paragraph widestUnit, but nothing spans all paragraphs. I'll move the newline normalisation into a helper, paragraphsOf, so layOut and a new text-wide widestUnit split text the same way. I'll also expose measureIn, which captures the metrics by value so the returned Measure can outlive the caller.

MessageWindow then uses measureIn. The new label replaces QLabel with setWordWrap in frmOption and frmMenu. The label should wrap through layOut, so that at its width heightForWidth gives lines times lineSpacing plus margins. It should keep its original text, and its sizeHint should stay within its preferred width without going below the widest unit. A test should pin the update question breaking before 「定」 and check that the joined lines equal the text.